A refresh of a big folder freezes the main window while the shown trees are emptied and refilled. The trees should fill out of sight, then take the shown trees' place with the same look, tab order, focus and resizing. A DPI change during a fill must still give every tree control the right glyphs.

Right now replace_tree_glyphs sets the new image list only on the two controls found by ID, IDC_MAIN_INPUT_TREE and IDC_MAIN_OUTPUT_TREE. Once a refresh fills new hidden tree controls and empties the replaced ones, there are more than two trees at a time. If the DPI changes mid-fill, a hidden tree would keep the old image list, and that list is destroyed right after the swap. So I'll walk every child of the window, pick those whose kind_of is ControlKind::Tree, and send each the new list, hidden or not. That is sturdier than tracking extra IDs or handles here.

The layout also keeps HWNDs in layout.controls for resizing. A tree that replaces another has to take over its DesignControl entry, or the new tree stops being laid out and the entry points at a destroyed window. I'll add replace_laid_out_control to repoint the handle. The refresh code that swaps trees has to call it. Tests should check that after a refresh the new trees keep the old style, font, glyphs, rectangle and tab neighbours, that focus stays on the input tree, and that no extra tree control is left behind.